After the melt chart is initialised, its Fn axis can draw its labels as "..." instead of numbers, so the fluorescence values cannot be read. The melt chart should keep readable y labels, and its temperature axis should still show round-degree ticks.

OriginMeltChart::setInitChart calls ZOriginChart::setInitChart and then forces the y axis back to 0–100. Narrowing the y range from the one the raw chart sets up is what makes the labels collapse into "...". The simplest cure is to drop the y override and keep the raw chart's empty y range. I will leave a comment explaining why, so nobody puts it back. The x axis keeps its 0–10 range with 11 ticks.

The round-tick logic lives in ZOriginChart as the protected statics niceStep and keepTicksRound. ZTimeChart also needs it, because its fixed 200-step interval had to be rescaled by hand in setStepMs. So I will move the logic into a shared AxisTicks helper with keepRound, and switch this chart, ZOriginChart and ZTimeChart over to it. The constructor's call becomes AxisTicks::keepRound(mAxisX, 8, "%0.2f"), with the same arguments. A test should check that after setInitChart the y labels read as numbers, not "...".